The subtitle painter tests build the same fully populated frame by hand in more than one place: time, speed, the three acceleration values, latitude and longitude. The copies can drift apart, so a later tweak to one test's sample data could leave another quietly testing something different. I want the tests to share one definition of "a frame with every subtitle text filled". The checks themselves should not change.

Right now LinesSitWhereTheMovieDialogPutsThem and EveryRowStaysInsideThePicture each declare a FrameInfo and fill the same fields with the same literals: a valid time of 2024-05-05 10:00:01, speed "42", accX " 0.12", accY "-0.05", accZ " 1.00", and the Tokyo-style latitude and longitude strings with degree signs and escaped quotes. Those strings are exactly what exercises glyph coverage and row width, so both tests depend on them staying identical. I'll lift the population into a small free function in the test file, named something like SubtitleFrame, with a one-line comment saying it fills every subtitle text. Both tests will then take a const FrameInfo from it.

A fixture class would also work, but neither test needs setup or teardown beyond this value. The second test already uses plain TEST with a local painter, so a value-returning helper fits better and keeps both tests as TEST. The helper has to sit before its first user in the file. The function's body keeps the current literals exactly, including the encoding of the degree characters, so layout expectations such as the 40.0f em size for the 2560-wide recording are unaffected. Nothing new needs testing: both existing tests should pass unchanged, and that is the check. Another test file is being tidied the same way, moving its own WaitFor into a shared test::WaitFor.